Recordings can now be saved as SigMF pairs, but the metadata has to say which operating mode was used, and in a readable word rather than the numeric index. Right now nothing gives a recording's name for a mode, so the metadata cannot label the mode consistently.

Today the header declares `headerForMode`, which builds the numeric `RecordingHeader` for an operating mode (0 FMCW sawtooth, 1 FMCW triangle, 2 FSK, 3 CW). Nothing here maps that same index to a word. SigMF metadata describes its capture with strings, and the test opens the saved pair and expects `info().operatingMode` to equal "fmcw" for the sawtooth mode. I want one function, declared next to `headerForMode`, that every writer uses. Then the names cannot drift between call sites.

The names are "fmcw", "fmcw-triangle", "fsk" and "cw", looked up in a small table. An index of 4 or more returns an empty string instead of throwing, so a caller can just leave the field out. I return `std::string` by value because the strings are short. The triangle mode still gets a name even though it has no header. What the writer does when the name is empty probably still needs a look. A test should pin down all four names and the empty result for index 4.